The header promises that AddElem always succeeds, yet the node index stores 32-bit offsets, so a document grown past that range cannot be indexed correctly. AddElem should report failure in that case instead of leaving a broken document. The interface should also clearly state what GetData, GetAttrib, AddElem's output and ReadTextFile's failure result look like, so callers stop guessing from the implementation.

Today AddElem's comment says "Always true", but the index behind Impl is built on 32-bit offsets. Once m_doc gets longer than those offsets can describe, positions probably wrap and navigation goes wrong without any signal. I could widen the offsets, but that makes every node entry bigger for a case that almost never comes up. A refusal costs only a length check before appending. So AddElem returns false when the append would go past the limit. I'm giving the class a private Parse member so rebuilding the index lives in one place, and that seems the natural spot for the size check. Whether the existing load path should share it still needs a look. Any callers that ignore AddElem's return value also need checking.

While I'm in the header I want the contract written down. GetData and GetAttrib return unescaped text, or an empty string when there is no current element or the attribute is absent. AddElem writes <name/> when data is null or empty, and every new element is followed by CR LF. Those two trailing characters count toward the size limit. ReadTextFile returns false with the C library's errno text when the file can't be opened. Tests should cover each of these: AddElem returning false near the limit with m_doc left intact, null and empty data both producing <name/> followed by CR LF, empty results from GetData and GetAttrib with no current element or a missing attribute, and a missing file giving false plus the errno text.